Saving calibration data now writes a temporary file beside the target and renames it over the target. That protects a good file from a failed save, but it behaves differently from a plain in-place write. Saving onto a directory or a write-protected file should fail with the usual write error and leave the target untouched. Saving over a symbolic link currently replaces the link itself, and the new file loses the old file's access rights. Saving through a link should update the file the link points to, and a replaced file should keep its permissions.

Today DateiErsetzen builds a path from the string, opens `ziel.tmp` with fopen in "wb" mode, writes and flushes it, syncs it to disk, closes it, and then renames it over the target. The rename replaces whatever directory entry sits at the target. So a symlink is swapped for a regular file instead of being written through. A read-only file can be replaced whenever its directory is writable. The new file also gets default permissions instead of the old ones. With a directory as the target, a stray `.tmp` is left behind unless the cleanup path removes it, and it should not be created in the first place.

I want the old in-place semantics back, but without giving up the atomic replace. First, if the target is a symlink, I resolve it with weakly_canonical and work on the resolved path, so the temporary file lands beside the real file and the link survives. If resolution fails, I keep the original path. Second, before creating anything, I probe whether the target could be opened for writing. The probe uses open with O_WRONLY, and it must not use O_CREAT or O_TRUNC, so nothing is made or emptied. On POSIX I add O_NONBLOCK so a FIFO with no reader cannot block the panel, and O_CLOEXEC as well. On Windows I use _open. The probe refuses when the open fails with any errno other than ENOENT. A missing file is still a normal new save. That way EISDIR and EACCES map to kDateiNichtZuOeffnenSchreiben, the same code a failed fopen gives. I could have checked permission bits myself, but the open probe matches what the kernel would allow, including for root. The `<fcntl.h>` include moves out of the non-Windows block, and `<cerrno>` is added.

Third, once the temp file is open and the target exists, I copy the target's permissions onto the temp file. Errors there are ignored, since they should not block the save.

The test should cover four cases. Saving onto a directory gives the "Fehler #308206" popup, the directory stays, and no `.tmp` is created. Saving onto a file with owner_read|group_read fails and leaves its content alone, but only when not running as root, so the test needs geteuid. A file with owner_read|owner_write|group_read keeps exactly those permissions after a successful 200-byte save. Saving through a link into another directory leaves the link in place and writes the real file, whose header and first double match the panel value.